When one sound effect is fired in a burst, it can take every voice the sound manager has. Today fifty plays of one effect fill all fifty voices, and any other effect played while they ring is silently dropped. A single noisy effect should not be able to mute everything else. Each effect should be limited to its share of the voices, so that a different effect still finds a free voice. Sounds already playing must not be cut off, and an effect should play normally again once its earlier plays have ended.

Right now the manager hands out voices first come, first served. The existing test shows what that means: after kVoiceCount plays of "long.caf" all fifty voices are busy, and a following "short.caf" gets an effectPlayCount of 0. Nothing is stolen, so the short effect simply never plays until the long ones finish on their own. In a game a burst of the same effect is common, and it starves every other effect. That is the problem to fix.

One option is voice stealing: reclaim the oldest voice when the pool is full. I'd rather not, because it cuts off sounds the player is hearing, and the existing guarantee that nothing playing is stolen is worth keeping. I'll cap how many voices a single effect may hold at one time, at kVoiceCount / 2. Once an effect reaches the cap, further plays of it are dropped, the same way the fifty-first play was dropped before. The cap has to count busy voices only, not lifetime plays. Otherwise an effect would stay muted for good after one burst.

The test should pin down several things:
- A full kVoiceCount burst of "long.caf" yields exactly kVoiceCount / 2 plays and that many busy voices.
- "short.caf" then gets its play.
- After a short wait at least half the voices are still busy, so nothing was stolen.
- Everything eventually drains to zero.
- A fresh "long.caf" then plays, which brings its count to kVoiceCount / 2 + 1.

I should also check how playSound tracks voices per effect, and that clearSounds still frees them correctly.